An MP3 book made by joining files byte for byte has problems. It keeps each file's tags between the frames and every later file's Info frame. Players then show only the first file's length and seek badly, and some lose frames after a tag. The book should hold clean frames, with one Info frame that describes the whole book. The expected decoded lengths and chapter offsets need to follow from that.

Right now the tagger copies one span from the first frame to the last. Whatever sits between the files stays in the output, and the header of `DecodedLength` describes that stream. It says the stream decodes the way mpg123 handles concatenated files: the first file plays as it would alone, every later file plays whole with its Info frame counted as a frame of silence, and tags are skipped. So `joined` adds `samplesPerFrame` for a later file's Info frame, and `joinedLeadIn` puts that frame before the encoder and decoder delay. Once the book drops those Info frames and tags, those numbers are wrong.

I'll reword the comments to describe the book as it will now be built. The first file loses its delay, because the retold Info frame drops it. Every later file counts whole, and nothing is dropped until the end. The lead-in becomes only the encoder delay plus the decoder delay, with no Info frame ahead of it. One edge case: a first file without encoder info keeps its full length. Tests should check that the book's frames match the sources' frames with their tags and later Info frames removed, and that the chapter starts match the new lead-in.